The suite-db command-line tool can only create database files, with `init`. There is no way to run T-SQL against an existing suite database from a shell or a script, so checking what the console would return means opening the console. I want a `sql PATH` command that reads one batch from standard input, or from text given after `-c`, runs it exactly as the console does, and prints each result set as tab-separated rows under a header line. Statements that return no rows should report the rows-affected count. Error output should also include the error number, not just the description.

Right now the tool has one entry in `commands()`, `init`, and `main` dispatches to it by the first argument. It prints `kUsage` when a command returns false. When it catches an `automation::Error`, it prints "suite-db: " followed by the description, plus a `--force` hint for `FileAlreadyExists`. Nothing in the tool can execute SQL. The console does that through `ado::Connection` and its `Engine`, which apply the T-SQL dialect layer. If I went straight to SQLite, dialect-specific syntax would behave differently from the console. So the new command opens an `ado::Connection` with a `Provider=SQLite;Data Source=` string and calls `engine.execute` inside `connection->run`, the same path the console takes.

Parsing the arguments should stay strict. `-c` takes the next argument as the text and may appear only once. The first argument that does not start with a dash is the path. Anything else, a missing path, or a trailing `-c` with no value makes the command return false, and `main` then prints the usage. If `-c` is absent, the batch is read from stdin with `readAll`.

For output, each result set gets a header of column names joined by tabs, then one tab-joined line per row. Sets are separated by a blank line. A NULL needs a visible marker because an empty string would look the same as blank text. I print "NULL" when `automation::isNull` is true and otherwise use `automation::cstr`. If there are no result sets and `rowsAffected` is not negative, I print "(N rows affected)". A negative value probably means "not applicable", so nothing is printed in that case. A tab or newline inside a value would corrupt a row. That is acceptable for a debugging tool, but I should keep it in mind.

Errors raised while opening or executing should propagate as `automation::Error`, and I should confirm that is true. They reach the existing catch block, which is why the message now includes `error.number()`: numbers let scripts tell error kinds apart. The usage text needs the new synopsis and a description of the command. Tests should cover these cases:
- a SELECT returning two sets, to check the header, the tab separation and the blank line between sets;
- NULL rendering;
- an UPDATE reporting its rows-affected count;
- input from stdin versus `-c`;
- a missing path or a repeated `-c` falling back to the usage text with a non-zero exit;
- the new error prefix format.